Each connection now starts with a quick look that decides whether a logger's port could be listed at all, and only then scans the serial ports. The bench tool's scan command times only the full scan. It should also time that quick look and report what the look concluded, so the added step's cost stays measured.

Right now the scan command in bench-link runs warm-ups plus N calls to scanPorts(). It reports the port count and the median scan time, and nothing else. loggerPorts() in the device code now returns an empty list early when LoggerPorts::mayListLogger() says no logger can be listed, so every connection pays for that call before the scan. I want the bench to time it too. Inside the same loop, after each scan, I time mayListLogger() with a QElapsedTimer and keep the figure only after warm-up, just as the scan times are handled. I time it directly rather than inferring it from a loggerPorts() timing, because that timing would mix the look and the scan together.

I report look_ms as the median. I also report look_may_list from the last call, because a fast "no" and a fast "yes" mean different things: on a machine with no logger, the scan that follows never happens. The bench needs the private header loggerports_p.h included. The usage comment at the top should describe the second measurement. A test should check that both new keys appear and that the existing keys stay the same.